The batch form of the simple moving average is slower than it needs to be on long series. Each bar's division and big-endian store waits in line with the running sum. It should run faster and still give, bit for bit, the same averages as the streaming `next`.

Today `batch` runs two scalar loops. The first covers the warm-up bars below `full`. The second covers the full windows: it updates `sum = (x[i] + sum) - x[i - full]`, then divides by `to_f64(period_)` and stores through `out.put`. Only the sum forms a dependency chain. The big-endian loads, the division and the store are not needed by later bars, yet they run one at a time beside the chain. The lane kernels already handle this kind of work well, so I want the full-window part moved into a lanes routine. That routine keeps the sum scalar in the same operation order and does the divisions and stores in SIMD lanes. KAMA uses the same shape through the group pipelining helper in the lanes source.

I could instead vectorise the sum with prefix sums, but that changes the rounding and breaks agreement with `next`, so I rule it out. The routine takes the raw bytes, the range from `full` to `n`, the window length, the divisor, the running sum and the output bytes. When `n <= period_` the range is empty and the routine must do nothing. The routine also needs a declaration in the lanes header and run-time dispatch, which still need a look. Tests should check exact equality with `next` for `n` below, equal to and above the period, for period 1, and for lengths that are not multiples of the group size.